Today the main window can calculate a system and save it as text, but it cannot hand the system to EPANET. Users who want to check or extend a network there have to rebuild it by hand. The File menu needs an export to an EPANET input file that sits next to Calculate. It should calculate the current text first and write the file only when that calculation succeeds. On failure, nothing is written, the user sees why, and the action stays disabled while the editor is empty or busy.

The form builds its File menu in CreateMenus from a list of action names. ConnectActions wires each name to a handler through on(...), and UpdateActions enables actions from the idle state, the memo's contents and whether results exist. actCalculate is enabled on idle && !CommandMemo->Empty(). An export needs exactly that same condition, because it has to run the calculation itself and cannot rely on results from an earlier run. So I give the new action the same enabling rule rather than tying it to results, which would wrongly require a prior Calculate.

The export logic goes in a public ExportEpanet() that returns bool, declared beside SaveTextReport and CopyPropertiesFrom. That keeps the test calling it directly, just as the menu lambda does. It should calculate what the text says now, ask for a file name, and write only if the engine reports FCalcOK. When the calculation fails it returns false without writing and reports an error starting "Nothing exported", while the message pane keeps the calculation's own errors. If the user cancels the dialog, or the write fails, it also returns false. The action is probably created alongside the others from its name, and that still needs checking where the actions are defined.

In the menu I place it right after actCalculate in the same group and keep the separators around Print and Properties unchanged. The test should open a good file, confirm the action is enabled, export, and find "[EMITTERS]" in the written file. It should then open a faulty file and confirm that no file exists, that exactly one error is reported starting "Nothing exported", and that MemoErrors is not empty.